The in-place cell editor enforces the column or grid length limit through the line edit's own maximum length. That cuts a longer cell's text the moment the cell is entered, and it cuts text set from outside, such as by a screen reader. The limit should restrict only what the user types or pastes, keeping as much of an insertion as fits, and never shorten existing text. Pick-list columns limited to their list must refuse every path of change, not only the keyboard. Masked cells must store their text without literals where the mask says so. A refused change must leave the modified flag as it was.

Today every change that is not the grid's own reaches `InplaceEdit::TextChanged`. If `CanEditModify()` refuses, the editor reloads the grid's text, and otherwise it passes `text` straight to `SetEditText`. `LoadContents` sets the input mask and the text, then calls `setMaxLength` with the grid limit or 32767, and clears the modified flag. The data-grid descendant calls `setMaxLength` again with the column's `MaxLength`. Because `setMaxLength` comes after `setText`, and QLineEdit truncates to its maximum, a cell already longer than the limit loses its tail as soon as it is loaded. Any later `setText`, an accessibility one included, is cut the same way. The maximum therefore limits the content when it should limit typing.

I want the limit applied in the edit gate instead. `LoadContents` raises the line edit's maximum to `std::numeric_limits<int>::max()` before setting the text, so a limit left from the previous cell cannot cut anything, and it records the limit for the gate. In `TextChanged` I need the text as it was before the change. I keep it in a member that is updated on every call, own changes included, so it is always current. When the new text exceeds the limit and no input mask is set, a helper finds the common prefix and suffix of the old and new text. It keeps only as much of the inserted middle as fits and returns the cursor position at the end of what it kept. Masked edits are skipped because their length is the mask's.

If what is kept equals the old text, I restore it with the cursor in place. This happens when typing at the limit, and when a text already over the limit is grown. Otherwise I check a new virtual `TakesTyping()` together with `CanEditModify()`. The descendant currently makes pick lists limited to their list read-only, but that does not cover a screen reader's edit, so it overrides `TakesTyping()` and uses it for `setReadOnly` as well. If the insertion was cut, I set the shortened text under `OwnChange`. A deletion leaves nothing inserted, so it passes through even while the text is still over the limit.

`setText` clears QLineEdit's modified flag. So I track the flag myself through a `SetModified` wrapper and put it back on every undo path. Any accepted change sets it to true, including one made from outside, because it is still the user's change and is checked when the cell is left. The descendant's `CloseUp`, `ChooseByFirstLetter` and `ValidateContent` have to use `SetModified` too.

For masks whose edit mask does not save literals, the cell should receive the text without them. `CellText()` returns `text()` when there is no mask or literals are saved, and otherwise strips the literals from `displayText()` according to the stored edit mask. That depends on helpers in the edit-mask code, which probably need their own care. `SetCells` must compare against `CellText()`, or it would reload the editor on every keystroke of such a cell. The descendant's restore of `savedText_` should likewise write back the cell form of that text.

Tests should pin down the following. A cell longer than the limit loads whole. Typing at the limit changes nothing and keeps the cursor. A paste keeps only the part that fits, with the cursor after it. Deleting from an over-long text works. An accessibility `setText` on a limited-to-list pick column is refused. A refused change keeps the modified flag. A masked cell without saved literals stores the stripped text and is not reloaded by its own echo through `SetCells`.